When the approach marks vote on a signal's group, the winner is sometimes wrong. Marks from neighbouring signals, shifted by a step, can outvote the real group with a larger, undocumented one, and ties go to the lowest group rather than to one that fits word 4. Both the signal reader and the orphan-mark check should pick the group the same, correct way.

Today `group_from_marks` and `orphan_group` each carry their own copy of the same loop. It keeps the group with the most votes, and because the comparison is strict over an ordered map, a tie goes to the smallest group. Nothing limits the candidates to the documented codes, so a neighbour's marks that happen to fit some larger group can win. And when two groups tie, word 4 plays no part, even though a group that packs with it is plainly the better reading. I want one `best_group` declared in this header, which means including `<map>`, so the orphan code can call it from its anonymous namespace too.

It drops any group above `kTimedGroupBase + 2` and then ranks by the tuple of vote count and whether `(word4 - g) % 10 == 0`. That keeps the packing check as a tie-breaker, not a filter. The filter is the reason the result can now be nothing even when votes exist, so both callers' handling of an empty result probably needs a look. A negative `word4 - g` still leaves a remainder of 0 for exact multiples. Tests should pin down three cases: a tie settled by packing, a larger group with more votes being ignored, and empty or all-excluded votes giving nothing.